When the desktop widgets end up unmanaged under X11, so that they are not kept below other windows, the user gets no explanation. Three situations lead there: no window manager runs or none says it can keep windows below, the running manager does not offer that, or it offers it but tiles those windows anyway. The host should be able to say in plain words which of these applies, so users can understand the behaviour or change their setup.

Today `readKeepsBelow` returns only a bool. Under XWayland it returns true. If no manager is there it returns false. Otherwise it reads the root's supported-atoms list and returns true only when the below atom is listed and `tilesEveryWindow()` is false. Three different causes all fold into the same false, and nobody downstream can tell them apart. I'll keep the bool as it is and record the reason in a `whyUnmanaged_` string beside `keepsBelow_`, exposed through a `whyUnmanaged()` accessor. I prefer that to changing the return type to an enum, because the callers that use the bool stay untouched. The function is re-run when the manager changes, so the string must be cleared at the start. The XWayland path then leaves it empty. Before each early return I set the matching sentence. A failed or malformed property read counts as "keeps no window below". The tiling case needs its own wording, and the string is cleared again on the true path. In the build without XCB the string is never set, so it stays empty.

The missing-manager message must also cover a manager that runs but never announces itself. xmonad out of the box is one, so I word it as "no running window manager says…". Something still has to show this text: a log line or a status reply probably needs a look. Tests should pin down that the reason is empty whenever `managerKeepsBelow()` is true, and that each false case gives its own sentence, for example against a bare X server with no manager.